Requests made through our curl wrapper can wait for ever. A transfer has no overall time-out unless the caller sets one, and nothing limits connecting or gives up on a connection that goes silent. There is also no way to stop a transfer once it has started, not even when the app shuts down. When a request gets no answer at all, the error reads "0, response body: ", which tells the user nothing. Every transfer should end within bounded time, be stoppable, and report in plain words which host could not be reached and why.

Today `CurlWrapper::setup()` passes only `CURLOPT_TIMEOUT_MS`. `mTimeout` starts at `UINT64_MAX`, which turns into 0, and libcurl reads 0 as no limit. No connect time-out is set and no low-speed limit either, so a dead peer or a half-open socket holds the calling thread indefinitely. `perform()` records the curl code, the HTTP status and the content length. It keeps nothing that would explain a failure with status 0, which is why `ToErrorMessage` can only say "0, response body: ".

A default overall time-out is the obvious fix, but it is the wrong one. `Repo::UploadContent` streams large files to the storage address and can legitimately take a long time. What actually signals trouble is bytes not moving. I plan three limits. Connecting gets its own default of 10 s through `mConnectTimeout`. Callers can set an explicit low-speed limit. A transfer with neither an overall time-out nor a low-speed limit falls back to 1 byte/s over 60 s (`kDefaultStallSeconds`). `lowSpeedBytesPerSecond()` and `lowSpeedSeconds()` return that fallback only while `mTimeout` is still `UINT64_MAX`. If a caller sets an overall time-out and no low-speed limit, the low-speed limit stays off. Otherwise the stall rule could cut short a transfer the caller has already bounded. Every setter except `setCancelFlag` sets `mDirty` so that the next `setup()` applies the new values.

Cancellation can reach a transfer through three sources. One is a per-wrapper atomic flag the caller owns and which must outlive the transfer. Another is whatever `TransferControl::current()` returns when `perform()` starts. The third is a process-wide `sAbortAll`, meant for shutdown, that is never reset. `stopRequested()` ORs the three together. It is checked once before the transfer starts; if a stop is already requested, the result is `CURLE_ABORTED_BY_CALLBACK` without touching the network, with `mDirty` set as on the normal exit path. During the transfer it is checked in `progressFunction`, which returns 1 to abort. That only works if the progress callback is installed with progress turned on for every request, and I still need to confirm `setup()` does that. The control object is also told about the host when the transfer begins and about upload progress whenever `ulTotal` is non-zero.

For the error text, `perform()` now clears and then fills `mOsErrno` from `CURLINFO_OS_ERRNO`, `mConnected` from a non-zero `CURLINFO_CONNECT_TIME_T`, and `mElapsedMs` from `CURLINFO_TOTAL_TIME_T`, which is in microseconds and so is divided by 1000. The clearing has to happen before the early `CURLE_FAILED_INIT` return, so a reused wrapper never reports stale facts.

Several other places change with this. The header gets the new accessors and fields, plus a class comment stating the guarantees. A new `ToErrorMessage_Impl` overload uses `transferFailureText` when `httpCode` is 0 and falls back to the old format otherwise. `UploadContent` sets 1024 bytes/s over 60 s, since 1 byte/s is too lenient for a bulk upload. The SSO token exchange gets a 30 s overall time-out, so a stalled token service cannot hold up sign-in indefinitely.

Tests should pin down the new messages. A refused connection should read "Cannot reach proxy.wire.localhost:1: connection refused". An unresolvable host should produce the "name not resolved" text with the full host name. I would also cover the low-speed defaults for each combination of overall time-out and explicit limit. Finally, a test should show that a flag set before the request, or `abortAllTransfers()`, yields `CURLE_ABORTED_BY_CALLBACK`. Any test of the global abort has to run last or in its own process, because it cannot be undone.